The graph's axes, its painted curves and its text description each decide on their own which curves and points are drawn, and they disagree. When a curve has more x values written than y values, the axes still scale to the unmatched points. All three should follow one rule.

Right now drawCurves, DescribeGraph and computeAxes each take pointCount() and clamp curveCount() to curves().size() themselves. The painter and the description limit the last point by both curve.x.size() and curve.y.size(). computeAxes limits it only by the vector for the axis it is computing. So a curve with, say, more x entries than y entries adds x values to the horizontal range that are never plotted, and the scale is off. The cause is three copies of the rule that have drifted apart.

I'll give GraphControl two accessors, drawnCurves() and lastDrawnPoint(curve), and use them in all three places. The last point is the smaller of pointCount() and the shorter coordinate vector minus one, clamped to 0 so an empty curve yields 0 instead of -1. Loops start at 1, so nothing drawn changes, and DescribeGraph's "no points" check for last < 1 still holds. A test should write more x than y values to one curve and check that the axis range ignores the extras.